Some editor commands should answer to more than one key combination, following common desktop conventions. Cut should also work with Shift+Del, Paste with Shift+Ins, and Zoom In with Ctrl+= (so users need not press Shift to get "+"). Today each menu item has only its one primary shortcut, so these familiar alternates do nothing. The menu test should also check every key bound to an item, not just the first one.

The menu test builds a text description of every menu item as path, name, caption, shortcut and marks, and compares it with the expectedMenus string. Right now describeMenu writes action->shortcut().toString(), which gives only the primary key sequence. So even once the alternate bindings for mnuCut, mnuPaste and mnuZoomIn are in place, the test would not notice them, and it would not catch them being lost later. I'll switch describeMenu to QKeySequence::listToString(action->shortcuts()), which joins every sequence with "; ". The expected lines then become "Ctrl+X; Shift+Del", "Ctrl+V; Shift+Ins" and "Ctrl++; Ctrl+=". I'll also rename the "shortcut" column to "keys" in the comment, because it can now hold several.

Items with a single shortcut come out exactly as before. Items with none still give an empty string, so the existing isEmpty check still leaves their lines bare. Order matters: listToString keeps the order in which the sequences were set. That means the menu setup code, which is probably elsewhere and still needs changing, must list the primary key first. That way the primary key keeps appearing as the displayed shortcut. The test pins down both the extra keys and that order. I should also check that Ctrl+= and Shift+Ins don't clash with any other action's bindings.